The ocean tide loading harmonic sum is slow. For each of the three displacement components, at every epoch, it recomputes each harmonic's phase, an atan2, a square root and a cosine. The displacement it gives must stay the same, but the per-epoch cost should drop, because predictions run over many epochs and stations.

Right now HarmonicSum loops over the NPREDICTED harmonics once per component. For each harmonic it builds PHASE from HP[k], adding 180 deg for band 0 and 90 deg for band 1. It evaluates RE and AM from the splines, then forms the amplitude as TAMP times sqrt(RE²+AM²). It takes the phase as PHASE plus atan2(AM, RE), wraps it to at most 180, and finally takes a cosine. The potential's argument depends only on the epoch, not on the component, so its trig is repeated three times for nothing. The sqrt/atan2/cos chain can also be expanded. A·cos(PHASE + atan2(AM, RE)) equals TAMP·(RE·cos PHASE − AM·sin PHASE), with no wrapping needed.

So I will compute cosArg and sinArg once per epoch in SetBands, which already runs at each epoch after HP is set. I will use trig80::SinCos for this, and HarmonicSum keeps only a multiply-add per harmonic. The new arrays go in the header, zero-initialised in the constructor. The NLP==0 skip of band 0 stays as it is. A test should compare the sums against the old formula for each band, including harmonics where RE is negative, to within long double rounding.